The sources don't follow one consistent formatting style. Some one-line functions sit on a single line while others are braced. Some calls are hand-wrapped even though they fit the line width, and others run past it. I want this file, and the rest of the tree, to match the project's formatter output. Reformatting should then add no noise to later diffs, and behaviour must not change at all.

In this file, `equal_area_width` is a one-liner with its body on the same line as the signature. That is not how the formatter lays out function bodies elsewhere. The `std::unique`/`erase` call in `monotone_chain` is split across two lines, yet it fits on one at the current width. The lambda passed to `monotone_chain` in the `Vec2` overload of `convex_hull` is broken open over three lines where the formatter would keep it inline and wrap only the argument list. The other files show the same kind of drift: short helpers like `lex_less` and `area2` on one line, and calls wrapped at a narrower width than the one now in force. Probably earlier edits were formatted by hand or with older settings.

I'll apply the formatter across the tree rather than fix these spots by hand, so the result is reproducible and the next run leaves it untouched. The comparator, the dedup predicate, the cross-product lambda and `equal_area_width` itself must stay token-for-token the same. Only whitespace and line breaks move. No test needs to change, and the existing suite should pass as before. The useful check is that running the formatter over the tree afterwards reports no differences.